The live display does not show everything it should. In test mode it still acts as if a device were attached: the "Test input" window's slider and text field are not used as the value source, and stopping tries to close a port that was never opened. A device with both a display module and a transmitter only shows the module. A lone transmitter's loop current only goes to the log, and in table mode its converter reading is not fetched. I want each kind of device polled for what it actually shows, and test mode driven entirely by the "Test input" window.

Right now UpdDynDisplay picks one path. If TransmDisplay is "transmitter" it calls pollTransmitter, and otherwise it calls pollDisplay. Test mode (TestMode "ON" or "IV") is only special in StartDynDisplay, which fakes a connection and returns. Every later poll still sends HART commands, and StopDynDisplay calls HartDisConnect on a link nothing opened. pollTransmitter reads command 1 and command 2, but it keeps the primary value only as display text and sends the current to the log. It also decodes both floats with its own big-endian swap. I believe the command layer already decodes those fields in place, so I'll read them with nativeFloatAt rather than swap them twice. That needs checking against the universal command layouts. When command 1 fails with a nonzero ResCode1, the log says "returned=0", which hides the cause.

I'll split the transmitter poll into three steps: primary value, converter reading, and loop current. pollTransmitter gets an `alone` flag. When no module is present, the read-out shows the primary value with two decimals and its unit, as it does now. When a module is present, only the values go into LiveState, in new fields PrimaryValue, PrimaryUnit, LoopCurrent and TransmitterAD. These are NaN, empty or 0 until received. For any configuration other than "display" or "transmitter", the cycle polls the module first, then the transmitter. The transmitter's converter counts stay in their own field because they use a different scale than the module's. Only when the transmitter is alone do they go into ActADvalue.

Table mode is CalcMethod RawVal "1". In that mode command 142 is also needed for the live converter value. The existing Com1420 writes the AGW table fields, and a poll must not overwrite values the user typed into the table. So I'll add a narrow command variant that takes only the signed 16-bit word at bytes 22–23. It needs a matching accessor in the adc layer. A short response of fewer than 24 bytes or a nonzero ResCode1 counts as a failure.

Test mode gets its own path. simulateValue reads the text field and the slider. To know which one the user changed last, it compares both against lastTestAD_. The text wins if it parses and either differs from the last value or the slider did not move. The result is clamped to the signed 16-bit range and converted with ADToMeasurand. It is then split into digits, decimal count and sign, so DispMVal renders it the way the module would. When the conversion gives something that is not numeric, it is passed through unchanged. DispMVal then writes the value back into the slider and the text field. It leaves the text alone if it already parses to the same number, because the user may still be typing. StartDynDisplay sets the slider limits from CalADlow and CalADhi through a new hook and resets lastTestAD_. StopDynDisplay only clears LinkOpen in test mode, and it blanks the primary value, its unit and the loop current.

Refreshing also needs care. Today both DispMVal and pollTransmitter call showValues. A cycle that polls module and transmitter would repaint twice, or repaint after a failed transmitter poll. I'll put an inCycle_ guard in a small shown() helper, so inside a cycle nothing repaints and UpdDynDisplay repaints once at the end if any part received data. In test mode, received stays true. Calls from outside a cycle, such as showLiveBlock after a device read, still repaint right away.

The test should drive one poll per device kind against the simulated device and pin down several things: the commands sent in order (191; 1,2; 1,142,2; 191,1,142,2), the shown read-out, and the loop current (NaN when the transmitter is not polled). It should check that an AGW field the user set survives the poll, and that in transmitter-only table mode ActADvalue equals TransmitterAD. After stopping, the read-out and current must be blank and ConnectionState must be 0. A lost poll followed by a good one is worth covering too.